On a Windows console, passwords and answers typed at prompts should arrive as UTF-8, just as on a POSIX terminal, so non-ASCII passwords match across systems. Separately, the Windows stored-name test's colon case should clearly exercise a stream name, not a drive letter.

Today ReadLine and ReadAnswerLine read one byte at a time through ReadSome. On a Windows console that probably yields code-page bytes, not UTF-8. I'll route both through a per-byte reader declared in terminal/console.h. On a console it calls ReadConsoleW, joins surrogate pairs, converts to UTF-8, drops the "\r" of Enter, treats Ctrl-Z as the end, and wipes the held bytes as it hands them out. When the handle is not a console, it falls back to ReadSome. The POSIX WipeBytes also leaves that platform file, so cipher/wipe.h needs a look for where it now lives.

While touching the Windows name rules, I'm fixing a test input. In "a:b" the colon follows a single letter, which reads like a drive specifier. That case can be refused for that reason rather than as a stream. "ab:c" has no drive reading, so the test shows the stream separator itself is refused.